The learning history is an SQLite file that users can copy around or be given, and the store opens it and starts writing right away. A file whose tables are views, have other columns, or hold triggers gets written to before anyone looks at it. A statement that never ends hangs the program. A read that stops part way looks like a normal end, so callers act on half the rows. I want such files refused and left untouched, every statement bounded in time, and a time-out reported as a time-out, not as a short result.

Today openFile adds or reuses the connection and opens it. The first statements it runs are PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, then the schema, then bringToLearningDays. So the first thing that touches an unknown file already changes it, and nothing looks at what the file holds. openToRead only runs SELECT COUNT(*) FROM answers. The row loops in replayAnswers, answers() and wrongInLastDrill run while query.next() is true. An error ends such a loop exactly like the last row does, so it goes unnoticed.

I will put the guarding code in a separate historyguard.cpp, declared in the header. startClock arms a per-connection time bound held in m_clock. closeFile closes the database and drops the clock. checkTables refuses views, unexpected columns and triggers. timeUpText says whether the clock stopped the last statement. In openFile the first statement becomes a plain read of sqlite_master, so a file that is not a database still fails there and sets m_broken through isNotADatabase. Nothing is written before that read. checkTables runs next, before the PRAGMAs and the schema. A refused file throws, its connection is closed, and it is not moved aside, because m_broken stays false for it. openToRead gets the same clock and check, and closes the file if either throws. This keeps the rule "refuse before writing" in one place. I will not try to clean up a hostile schema after the fact.

Every call to m_db->close() becomes closeFile(): in the destructor, openFile, bringToLearningDays' rollback path and moveBrokenFileAside. A clock left armed on a closed or reopened handle would be wrong. Ordering matters in the error paths. timeUpText probably reads the clock, so I compute the detail with detailOf before closeFile tears the clock down, and only then call fail. fail itself also prefers the time-up text over the passed detail. Any message from a stopped statement then says the time ran out instead of giving SQLite's generic interrupt text.

For reads I add failIfStopped, which checks query.lastError() after a loop. In replayAnswers this matters most. Without it, a stopped read would go on to write schedules computed from only the answers read so far. It runs before query.finish(), while the error is still on the query. answers() and wrongInLastDrill get the same check, so the progress figures and the retry list are never built from cut-off rows.

The header gains queryTimeLimit() and a setQueryTimeLimit seam so tests can shorten the limit for stores opened afterwards. The class comment should state the new promise: refused files are left as they are, and each statement is stopped after the limit. The function restriction in the schema needs a look in historyguard.cpp, to see that it covers what the comment claims.

Tests should pin down several cases. A file with a trigger is refused with HistoryError, its bytes are unchanged, and no broken-aside copy appears. The same holds when a table is a view or has different columns. A normal file still opens and gets WAL. A file that is not a database is still moved aside. With a very short limit set through the seam, a slow statement fails with the time-up message. answers() throws instead of returning a partial list, and a failed open leaves the store closed so that a later open works.